At start the program deletes any empty settings lock file, so that a lock left by a run killed mid-write does not stall every settings write for about 30 seconds. But an empty lock is also what a live settings writer holds during the brief moment between creating the lock and writing its process id into it. Deleting that lock lets this program take the settings while the other writer still believes it owns them. An empty lock should be removed only when no process holds it. Locks held by flock, by fcntl or by both must be left in place.

Today removeAbandonedSettingsLock builds the lock path from QSettings().fileName() plus ".lock". It looks at it through QFileInfo and calls QFile::remove when the path is a regular file, not a symlink, and zero bytes long. Size is the only sign of abandonment it uses. Qt's writer creates the file, then takes a flock on it, then writes its pid. So "empty" covers both a dead writer and a live one caught between its first and last step. The present check cannot tell them apart, and it deletes a lock someone still holds.

A pid-based staleness check does not help, because an empty lock has no pid in it. What does tell the cases apart is whether anyone holds a lock on the file. I plan to open it with O_NOFOLLOW and O_NONBLOCK, then try flock(LOCK_EX|LOCK_NB) and also an fcntl F_SETLK write lock on the whole file. Qt's own writers use flock, but a writer on a network file system, or one of another make, may use fcntl, so both are tried. If either attempt fails, the lock is logged as held and left alone.

There is still a gap: a writer that has created the file but not yet called flock holds nothing. So I require the file to have existed for a moment first. msSinceChange computes milliseconds since st_ctim, and if that is below kSettingsLockSettleMs (1000) I sleep for the rest of the interval. A change time in the future gives a negative age, which I clamp to 0, so the sleep is the full second. This blocks startup, but only when a fresh empty lock is actually present.

Races drive the rest. I lstat first and keep dev and inode, and after open I fstat and compare them. A file made after the first look may be in some writer's first step, so I leave it alone. ENOENT on open means it went away, which is fine and silent; any other open error gets the existing "cannot remove" warning. Once I hold both locks, no Qt writer will treat the file as stale and replace it. I still recheck that it is empty and that the name still points at the same inode before calling unlink. A scope guard closes the descriptor on every path, which is why QScopeGuard comes in; QThread is there for the sleep, and the POSIX headers for the calls. The log texts stay as they are, plus one new warning for a held lock.

I considered dropping the removal and living with the 30 s stall. But the existing test emptySettingsLockOfAKilledRunDoesNotHoldTheNext pins down that a killed run's empty lock must not hold the next start. That test needs to keep passing, so it is worth a look that its lock is older than the settle time or that the wait stays within its limits.

A new process test should create the lock empty under the config folder and hold it by flock, by fcntl, and by both, as data rows. It then launches the program, checks that the lock still exists with the same inode, and releases it the way Qt does, unlinking before closing. Finally it waits for the settings file to gain ONDELO_VERSION and sees the program exit cleanly on SIGTERM. The test must not open the lock through any other descriptor, since closing one would drop its own fcntl lock.